When a program run through the course's run command ends by itself with a status above 128, such as `return -1` (seen as 255), it is reported as a crash. The user gets a signal explanation and debugging advice after the output, for a program that never crashed. Any status a program returns on its own should pass through unchanged, with nothing said about crashes or signals. Only real signals should be explained. Tests should pin down status 0, a small status like 3, and 255, while still covering the existing run-time fault cases.

Today `explain_end` returns the status quietly only when there is no sanitizer report and `ran.ended.status <= 128`. Anything above that is taken as 128 plus a signal number, the shell's convention, and goes to `explain`. That convention is ambiguous: a program that returns -1 exits with 255, and one that calls exit with 200 exits with 200. Neither is a signal, yet both land in the crash path. The record of how the run ended already has a `signal` field, which is the honest source. I will decide on `ran.ended.signal == 0` instead of the status bound.

`explain` still expects the shell-style number, so I will pass it `128 + signal` when there was a signal and 0 otherwise. The function still returns `ran.ended.status` in every case. I prefer this to special-casing 255 or narrowing the bound, because any such bound misreads some real exit status. With a sanitizer report and no signal, the report path is still taken and gets 0. How `explain` treats 0 alongside a report probably deserves a look, but that behaviour is not what I am fixing here.

For the tests, the embedded test program gets two more branches: "minus" returns -1 and "three" returns 3. Any argument that names no branch, such as "none", falls through to `return 0`. A new parameterized suite runs `run mine <argument>` for each case. It checks that the run exited normally, that the code is 0, 3 or 255, and that stdout is exactly "before the fault\n3, ". It also checks that stderr mentions none of "crashed", "signal" or "debug". Build warnings are repeated on each run, so I can't require stderr to be empty, only free of those words.

The new suite needs the same course tree as `RunTimeFault`, and making that tree is costly. Building it again per suite, with per-suite teardown, would double that cost. I will move `tree_` and `broken_` into a small base, `SharedTree`, whose `make_tree` returns early once the tree exists. Both suites call it from `SetUpTestSuite`. Since the tree now outlives any one suite, `TearDownTestSuite` goes away, and `Tree`'s destructor calls `TearDown` when the static pointer dies at program end. I still need to confirm that `CourseTree::TearDown` copes with an empty directory, because the git-less case never makes one. `SharedTree` is not a `Test`, so the failure check must be spelled `testing::Test::HasFailure()`.

One edge case: if the first suite fails to make the tree, `broken_` stays true for the second suite too, and its cases fail with the same message. That is wanted, since a skip would hide it. When git is missing, both suites skip. `PrintTo` for the new parameter keeps failure messages readable by using just the case name.